Copying a file off the device with progress reporting should fetch the data in large requests for speed. Callers that show progress still expect one notification per 10,240 bytes, each with that step's size and a running total, then a final done notification.

As I read it, the progress-reporting path of copyRemoteFileToLocalFile probably asks the device for data in small pieces, so the notification rhythm and the read size are tied together. Reading in large requests means far fewer round trips, but callers key their progress bars to the existing notifications. So I want to decouple them. I read big blocks, then slice each block into 10,240-byte steps when reporting, and keep AFCFileCopyDone as the last step with the full size. The bulk copy path, copyRemoteFile1ToLocalFile, must still emit nothing.

The test should pin the exact step count: one leading step, one per started 10,240-byte chunk, and the done step. Every middle step should be AFCFileCopyProgress. Its cur should be 10,240 except on the last chunk, which carries the remainder, and its total should be the running sum. That remainder check assumes the sample content is not an exact multiple of 10,240, which I need to confirm. The fake device server probably also has to flush answers it has already written before dropping a connection, so that larger replies are not lost.